Translation in the agent workstation does not work yet. The translation-language button does nothing except log that the flow is not handled. The chat box's translate key does the same. The chat page cannot get a translated reply back, and it cannot ask for a translation through the host. Agents who handle foreign-language customers need to pick a target language, translate text from the chat input, and see the results in the chat page. The page should also receive the current translation settings when it loads and whenever the system configuration is reloaded.

Right now TarvoDesk_Service::connectButtons wires setLangButton through a small table of "later" entries. Clicking it calls laterFlow with the slot name "selectFyLang", and laterFlow only writes a debug line saying the slot is not handled yet. The translate key action in chatKeyPressed goes the same way with "beginFanyi". That leaves laterFlow as a placeholder whose only job is to record missing features. Once translation is real, nothing else uses it, so I am deleting the function together with its declaration.

I am building translation the way chat is already built. A buildTranslation step runs right after buildChat in the constructor. It creates a TranslationWindowShell, which the window owns through a unique_ptr, and a TranslationController, which is exposed through translation(). The translate key then calls m_translation->beginFanyi() directly. The language button is no longer connected in connectButtons. I expect buildTranslation to handle that connection instead, but I still need to confirm it does. I could have kept the string-slot table and dispatched by name, but that table only existed to defer unfinished work, and direct connections can be checked at compile time. Picture actions arrive alongside this through the bridge's rightClickImage, so their shell and pointer belong in the same place. I still need to check where those two members get built.

On the page side, the settings push happens in two places. sayBoxLoadEnd calls pushTranslationSettings right after the chat settings push, and reLoadInitSystemConf calls it after the notifications config is reapplied. This way a freshly loaded page and a configuration change both reach the page. The bridge gains returnFanyiData, which forwards the page's translated text to the controller. It is guarded on m_window like the other bridge calls. PageHost gains setTranslation. Requests for service.translate are refused with an error message when no translation service has been set, so buildTranslation probably needs to attach the service to the chat page host. The post and translate answers now share answerTo, which drops an answer if a different document is shown by the time it arrives.

Tests should cover three things. The translate key must reach beginFanyi. sayBoxLoadEnd and reLoadInitSystemConf must each push the translation settings exactly once. A page host with no translation service must answer a translate request with failure rather than stay silent. I would also check that an answer arriving after a reload is dropped for both post and translate requests.